The ledger rebuild (rec_bg) should be able to walk lib's lines and libio's heads side by side when lines follow their heads, so most rebuilds avoid per-bill lookups. Books are not always tidy, though. They can be written straight into their tables, past the bill checks, so a bill's lines may be split, come before an earlier bill's, sit far from their head, or have no head at all. Whatever the order, the rebuild must give the same ledger and the same reply, including stock failures. That must hold over an empty ledger and over the ledger it wrote before.

Today `WalkLines` keeps its own bill-key tracking inline. It builds a `FieldSet` over `kKeyFields`, holds pointers to the two raw key fields when they are plain, and compares each record's key bytes with the last ones, so it only reads the texts when the key moves. `PostEveryBill` drives the rebuild into a `Writer`. `Writer::Put` either passes over a ledger row that already stands byte for byte or rewrites from there. I want an in-step path for the rebuild: advance through lib while advancing through libio, and post each head's lines as they come. To do that cleanly, I first lift the key tracking out of `WalkLines` into a small `LineKeys` class. Both walks can then share the cheap "did the key move" test and the key read.

An in-step walk is only right when the books really are in step. The rebuild needs to notice when they are not, and start again by the keys. I'll track that with `in_step` and `out_of_step` on `Posting`. The in-step attempt must not leave a half-rewritten ledger behind before it finds out it is out of step. So the `Writer` gets `PutIfStanding`. It succeeds only when the row already stands, and otherwise does nothing and returns false. `Put` and it share one `PutRow` with an `only_standing` flag. Every branch that would append or rewrite returns false early under that flag. I prefer this to sorting lines up front or always going by keys: the common case stays a linear pass, and the odd books still get the keyed result.

The risk is in the cases, so the test matters more than usual. My idea is to write two books for each case directly through `TBaseTable::AppendRow` into libio and lib. The first has lines in the "taken" order: each bill's lines together, in the order of the bill's first head, with headless lines dropped. The second has lines in the scrambled order. The scrambled book's rebuild must then match the tidy book's reply and ledger. Writing past the bill checks is the point, since normal entry would never produce these layouts.

The edge cases I want pinned start with bill numbers that differ only in case ("c3" on the head, "C3" on a line), which must still join. Beyond that: a bill's lines in two runs, and lines before an earlier bill's. Then a line long after its bill, which changes the order of that bill's lines. Headless lines should appear first, between bills, last, and after the last bill. I also want a repeated head, including one whose key's lines are split, and a head with no lines. Another case is a head whose lines stand after a later bill's. For stock, I want a purchase whose second line comes after the sale it covers, a sale that outruns stock with its lines before the purchase's, and the same failure after a split bill. Failing cases must give exactly the reply the tidy book gives, and no other case may fail.

Each case runs the rebuild twice on the scrambled book. The first run is over an empty ledger. The second is over the ledger the first one wrote, which exercises the standing-row path. I also assert that the expected ledger is not empty, so an all-empty match can't pass by accident. Totals are computed from number times price with `FloatText`, so the lines look like real ones.

Beyond the test, `PostInStep` and `PutRows` have to be written. I still need to check how `PostLines` and `PostBill` fit around them, and whether `WalkLines` behaves exactly as before once it uses `LineKeys`. The earlier test on a head repeated in libio should keep passing unchanged.